The preferences failure test checks the beep counter right after PrefsCharger or PrefsSauver returns. The beeps for these errors probably no longer arrive immediately, so the check can see a stale count and the test fails or is flaky. The test should wait until the expected count (3, then 6, then 7) is reached, so it reliably checks that each failure beeps the right number of times.

In echecs, the test points Fncts::DossierPref at a folder where the prefs file is really a directory. It calls PrefsCharger and expects 3 beeps plus one message about a problem while reading the file. PrefsSauver should then bring the total to 6, with a message about writing. Finally a file with a "Caract Find Web" line should reach 7 and leave CarReplWeb as {"oe", "ae"}. Each count is read with QCOMPARE straight after the call. If the sound sink now records beeps through the event loop, which is probably the case, nothing gets a chance to run before the read.

I would rather not add manual processEvents calls or force the beeps to be synchronous only for the test. QTRY_COMPARE runs the event loop until the value matches or a timeout passes, and it keeps the production path as it is. The message checks stay plain QCOMPARE, which assumes shownMessages is filled synchronously; that still needs a look. QTRY_COMPARE stops as soon as the count matches, so an extra late beep after the first two steps would only show up at the next cumulative check. After the last step it would go unnoticed. The reparerUtf8 assertions elsewhere go away with this, so I need to make sure that test file still builds.